Multi-select list boxes on our forms do not yet behave like VB's when a person uses them. Clicks, Ctrl and Shift clicks, drags, the arrow keys and the space bar should choose items by VB's rules for MultiSelect 1 and 2. Selected, ListIndex, the shown selection and the focus rectangle should agree, and each action should raise exactly one Click. A click on the empty space below the items should change nothing and raise no Click.

Separately, a form shown modeless can fall behind the window it belongs to. It should stay above its owner form, or else above the program's main window, without being on top of everything. Modal forms should keep the window they have now.

Today a list box is probably a plain QListWidget, and in a multi-select list Qt's own selection mode decides what a press or key does. The control then reads the result back. Qt's multi and extended modes are close to VB's but not the same. Shift in simple mode, Ctrl+click moving the anchor, Shift+arrow shrinking back toward the anchor, the space bar with or without Ctrl, and a click on empty space below the items all probably come out differently. Because Qt may fire several selection-change signals for one gesture, the number of Click events and the ListIndex the program sees can drift from what VB would give.

I would rather not patch Qt's result after the fact. Instead the widget should move no selection itself in a multi-select list. It hands the pressed row and modifiers, the rows a drag passes over, the release, and keys to the control. For keys it passes the row the key would move the focus to, or the focused row for space. The control applies VB's rules, sets the selection and current row on the widget, and raises one Click per action. Qt's moveCursor can still work out where Up, Down, Home and End land, so the focus movement stays consistent with the widget's layout. A press on no row should be ignored. If the control declines a key, it falls back to the normal handling.

Edge cases: space with no current row should act on row 0. A drag in extended mode selects the range it passes, anchored at the press. Shift+click in extended mode replaces the selection with the range rather than adding to it. Code that calls SetSelected(i, false) in a multi-select list also moves the focus to that item, so ListIndex becomes i and the widget must show the item cleared.

For windows, a modeless form should become a Qt::Tool window whose transient parent is the owner form passed to Show. Without one, its parent is the main window the program registered. The window system then keeps it above that owner only, not above everything. Without a main window, and for modal forms, it stays a Qt::Dialog with no transient parent. Setting BorderStyle while shown probably rebuilds the window, and the owner has to survive that. So does Hide followed by Show with a different owner.

The host code that sets the main window and the Add-In Manager and Snippet Manager forms also depend on this, and their own tests need a look alongside.

The tests should be table-driven. For each of MultiSelect 1 and 2, run a series of real QTest clicks, keys and a drag on a five-item list that fits its viewport. After each step, compare Selected against the widget's item selection, ListIndex against currentRow, and count lstItems_Click in the log. End by clearing the first selected item from code. A second test shows a form modeless with a main window set, restyles it, reshows it owned by another form, and checks a modal show through the person hook. It then clears the main window and checks windowType and transientParent at each point.